Every function call allocates a fresh binding table from the heap for its parameters and its own name, and releases it when the call returns. Most calls have only a few parameters, and that table is never shared, so each call pays for a heap allocation and a release it does not need. Recursive and small helper functions feel this most. Calls with few parameters should stop costing a heap table. They must still behave exactly as now, covering binding order, name shadowing, closures that capture the call's bindings, and errors, and calls with many parameters must keep working.

Today apply_function works out `bindings` as the parameter count plus one for the name, capped at bucket_count. It asks table_new for a table with buckets_for(bindings) buckets and that many pre-made nodes. It copies the function's captured table in, binds the arguments, binds the name, evaluates the body and calls table_release. The call table is never handed out anywhere. lambda copies its bindings into a fresh frozen snapshot and does not keep a reference to it. So nothing outlives the call, and its memory can just as well be part of apply_function's own stack frame.

The binding table is now one self-describing block: a header, then the buckets, then the own nodes, found by offset rather than by stored pointers. That means I can build one in caller memory. I'll reserve an aligned byte array of table_bytes(frame_buckets, frame_bindings), with both set to 4. That is enough for up to three parameters plus the name, and buckets_for of at most 4 gives at most 4 buckets, so the table fits. When bindings is at most 4, I'll use table_make_in on that array. Otherwise I'll use table_new as before. At the end, a frame table gets table_finish_in_place, which frees any nodes allocated on their own when the table overflowed its room, but never the block itself. A heap table still gets table_release. I prefer a fixed array to a variable-length one or alloca because it keeps the frame size bounded and portable. Also, lambda's `table->bucket_mask + 1` becomes table_bucket_count, since the mask is now a uint8_t.

Edge cases: the early failure paths end the run through fail, so they probably need no cleanup. I still need to confirm that fail does not unwind through this frame expecting a release. Extra bindings made by a define inside the body go past node_room into separately allocated nodes, which has_other_nodes tracks, and table_finish_in_place must free them. Tests should cover functions of zero to three parameters and one with four or more. They should also cover a closure returned from a small call that still sees its parameters after the call ends, recursion through the bound name, and a body that defines several names.